When the locker's database file is read-only, or sits in a folder where SQLite cannot create its journal, the program still starts. The open succeeds, and because the database key is already stored, the start itself writes nothing. The trouble shows up later. Every access-log row, event or journal entry fails to record, and the locker keeps running without keeping its records. Opening should instead fail at once, with SQLite's own reason in the log, so the start aborts with a clear message. The check must leave the database file byte-for-byte unchanged.

Today Manager::open opens the connection and reads the stored DatabaseKey. If the key is already there, nothing is written. A read-only file, or a writable file in a read-only folder, passes every step and only fails on the first real write. I want a probe that runs right after the key step, reports why writes are refused, and makes open close the connection, signal connection_changed and return false, just like the existing key-failure branch.

A plain BEGIN IMMEDIATE is not enough. In the read-only-folder case the transaction begins fine, and the problem only shows when SQLite has to make a journal. The probe therefore has to dirty a page without touching any table. Reading PRAGMA user_version and writing the same value back forces a header page write, journal included. A ROLLBACK afterwards leaves the file as it was. I call query.finish() before the rollback so the open statement does not block it.

Errors need care. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean another connection holds the lock, which is proof that writing works, so I treat those codes as no refusal. For other errors I report databaseText when it is non-empty, otherwise text. If the rollback fails and nothing was refused earlier, that failure is the reason. The caller logs "The database cannot be written:" followed by the reason.

Tests should pin three things. A writable database opens with no refusal logged. A read-only file and a read-only folder are each refused with "attempt to write a readonly database". In every case the file bytes stay identical before and after. At program level, the start should exit with code 1 and print the refusal line followed by the existing abort line.